Greek weekday names come from two places that disagree. The shared date helper asks the system's Greek locale, while the cash sheet keeps its own list and spells Saturday "Σαββάτο". I want one source of names. Everywhere else should use the standard spelling, and the cash sheet should keep the spelling its users know.

Right now `weekdayName` returns `standaloneDayName` from a static Greek `QLocale`. Its output therefore depends on the locale data Qt ships, not on this code. The cash sheet ignores it and uses a private `weekdayLabel` table, Sunday first and indexed by `dayOfWeek() % 7`, whose Saturday is "Σαββάτο". Simply calling the locale version from the cash sheet would change what its users see. Keeping both copies leaves two tables to drift apart.

My plan is to move that Sunday-first table into `weekdayName` with the correct "Σάββατο". A spelling argument that defaults to standard lets existing callers stay unchanged. The cash sheet variant overrides only Saturday. An invalid date gives `dayOfWeek()` 0, so I return an empty string before indexing the table. Then the cash sheet's `leaveDateBoxNow` calls the shared function with the cash-sheet spelling, and its own table goes away. Tests should pin down three cases. Saturday standard is "Σάββατο", Saturday cash-sheet is "Σαββάτο", and Sunday cash-sheet is still "Κυριακή", which checks that the modulo wraps correctly.